Indexes into players, properties, board spaces and a player's owned entries are all plain Integer today, so one kind of index can be passed where another is expected without complaint. Each kind should get its own distinct type, so that such mix-ups fail to compile.

The text helpers and records take every index as Integer. ImprovableEntries returns a vector of Integer that holds 1-based positions into a player's Owned list. PlayerRec::Owned is a OneBased<OwnedRec> indexed the same way, and Pos, Owner and PropNum are Integer too. Nothing stops a player number being used as a property index. I am giving each role a named type: PlayerIndex, PropIndex, SpaceIndex and EntryIndex. Owned becomes OneBased<OwnedRec, EntryIndex>, and ImprovableEntries returns std::vector<EntryIndex>.

The test in this file compares that result against a literal vector. Written as std::vector<Integer>, it would no longer have the same type, so the expectation has to name the entry type. The values {1, 3} stay the same. They are still 1-based entries of the player's Owned list, which is the edge worth keeping pinned: entry 0 still means "none" in EntryOfImprovementRow. Other tests that build index vectors or compare Pos or Owner probably need the same retyping, and that still needs a look.